Every panel redraw converts the whole surface bitmap into a new image and repaints the entire window, even when only a clock digit or a lamp changed. The window should take and repaint only the changed area, and still show the full surface correctly after every change, including a skin of a different size.

Today `to_qimage` builds a fresh Format_RGB32 image the size of the bitmap and fills every row, forcing the alpha byte on. `draw_panel` calls it on each redraw and hands the result to `set_surface`, which repaints everything. Once the draw side can report a changed rectangle, the conversion has to handle just that part. So I am pulling the row loop out into a function that copies one area into an existing image. It clips the area to both the bitmap and the image, so a stray rectangle cannot index past a row. `to_qimage` then just calls it with the full rect.

`PanelWindow` gets an update path that copies the area and calls `update(area)`. When the size differs, as with a new skin, it falls back to a full conversion. The panel test should cycle the time, the pause lamp, a redraw where nothing changed, and a second skin, comparing the grabbed window with the surface after each step.